The polygon feature colliders use a file-local helper with a very generic name, AsPolygon, to cast a SupportFeature to a PolygonFeature. Short names like this, and others across the collision, scene-loading, graphics and test sources, are likely to clash with same-named helpers elsewhere when sources are compiled together, or simply to confuse readers. The helper should have a name that is distinct and says what it returns, without changing any collider behaviour.

Today the file defines AsPolygon, which does a static_cast from a const SupportFeature reference to a const PolygonFeature reference. PolygonPointCollider and PolygonSegmentCollider call it on their first argument before building g_prismA, and PolygonPolygonCollider calls it on both arguments before building both prisms. The name is short and generic. Probably another file defines, or could later define, an AsPolygon helper for a different polygon type. If sources are ever merged into one translation unit, or the helper is not in an anonymous namespace, the two would clash. The same concern seems to drive the sibling renames to names like TextureRectText, VersionProbe, DescribeFeatures, kFeaturePairs and OracleBox.

I keep the helper and rename it to AsPolygonFeature, which names the exact type it yields and is unlikely to collide. Wrapping it in a namespace is the other option, but that would not fix readability. It also does not match how the related files are being handled: there the names themselves become specific. Inlining the cast at each call site would drop the helper altogether, but that repeats a verbose static_cast in four places for no gain. Every caller in this file has to switch to the new name. I still need to check the rest of the project for any other reference to AsPolygon, because a leftover call would now fail to compile.

Behaviour must not change. The cast, the zero-count early returns and the prism builds stay as they are. Existing collider tests should keep passing as they are, especially the property test that checks contacts are sound and swap exactly, since that test exercises these polygon paths. No new test is needed beyond a clean build.